The Save Data dialog only offers a text file (*.txt) or a spreadsheet (*.csv). Users who work in Excel want to save the simulation's data directly as a workbook (*.xlsx), so the dialog should offer that as a third choice.

Today Button2Click fills the dialog's filters from DataFileFilters(), which gives just the text and spreadsheet filters. It writes the file by passing DataFileFor(...) to WriteFileSafely, and the name's extension picks the format. DataFileFilters is probably also what the comparison dialog uses. A workbook can be saved but not compared, so I won't put xlsx into that shared list. Instead I append "Workbook (*.xlsx)" only at this call site. Writing will go through one saving entry point that branches on the extension, since an xlsx is not a single text string that WriteFileSafely can take.

The default extension stays txt, and ExtensionFollowsFilter stays true, so picking Workbook turns a typed name into .xlsx. In the Saving test, DataFileAtYearZero should pin the three filters in this order, with Workbook last, and keep the title and default-extension checks as they are.